Every game repeats the same start-up plumbing: its own loading-bar step, its own loading of the stored effects and music levels, and its own level stepping picked by a bare true/false. The river shooter should use shared handling instead, and its stored settings must keep working.

Today the river shooter's header declares `showProgress`, which draws the menu progress bar and presents the frame. It also declares `stepSoundLevel(bool music)`, where a bare flag chooses between effects and music. `loadOptions` reads the "sfx_level" and "music_level" options under the game's id, with a default of 2. The brick, tank, ladder, alien-wave and rock-field games each keep near-copies of the same code, so I am moving all of them to one shared sound-options helper keyed by game id and one library call that advances the loading bar. A named kind replaces the flag, because a bool reads badly at call sites. The alien-wave game's two separate methods collapse into one the same way.

While I am in this header I also want a private `drawIntoRing(y, end, count)`. It wraps `drawRows` so that it draws into the background ring from the ring's left edge. That keeps the drawing-target setup in one place, which is why the source now pulls in the drawing-target header.

I still need to check that the shared helper reads and writes exactly the same option keys and defaults. If it does not, saved levels are silently reset. A test should load stored values, step each kind, and confirm that the right level changes and is saved under the old key. The `openlevel` option stays per-game.